The LXSET option words ("PROM", "ECHO", "INPT", "OTPT", "ON", "OFF") and the R>, D> and L> prompts are spelled out separately in many files. A mistyped copy would silently do nothing. These words should be defined once and shared so every caller agrees.

Today the schema compiler's CSC keeps its own file-local kPromptOption, kDefinePrompt and kCommandPrompt. It sets the prompt to "D>" for the run and back to "R>" afterwards. The loader has a near-identical private trio with "L>". Elsewhere, session start, the echo commands, SETIN/SETOUT and the report paging code build the same words inline with make_word. LXSET ignores any option it does not recognise, so a typo in one copy would just stop that call from working. Nothing would flag it.

I'll put the option words, the ON/OFF values and the three prompts as inline constexpr Words in the header that declares LXSET, next to its comment. Each caller then uses those names. In this file that means dropping the three local constants and calling LXSET with the shared prompt names. The values and behaviour stay the same. A test should pin that the prompt is D> during CSC and R> after it returns.